Callers across the program flip individual link flags (identified, identity check, suspended, automatic search, awaiting first answer) by hand. Each call site has to know which combinations belong together, and they do not agree. The link should only move through a small set of named transitions with a readable phase, so that every caller reaches the same consistent state and tests can check it.

In identifyDevice the code drops the identification with link.set(LinkFlag::deviceIdentified, false) in two places. It clears identityCheck on its own when the device reports again after a lost link. On a match it sets deviceIdentified and clears identityCheck as two separate writes. Some other places that drop the device also clear awaitingFirstAnswer, or set it from autoDetect. This function never touches it. So whether a stale "awaiting first answer" survives depends on who forgot the device. That is the root problem: the flags are public bits, and each caller writes its own subset. I want LinkState to offer forgetDevice, endIdentityCheck and identify as transitions. Each one should set every flag that belongs to it, so this function just names the intent.

An obvious alternative is to keep set() and add a helper here. But the other call sites (releaseDevice, the page update that saves and restores the port bits by mask, the connect button) have the same issue, so they all move over at once. The raw portBits mask turns into a saved port choice that can be restored. The behaviour here must not change: a manual model mismatch still marks the device offline, and the identity check still keeps the same model without re-identifying. The catalogue index and the clearing of offline stay as they are. A test should drive the transitions (search automatically, identify, lose, suspend, restore the port choice) and read back the expected phase.